The world-map filter screen still implements its Reset and Apply handlers with a button sender parameter. The shared filter view controller it derives from now lives under shell and no longer passes a sender. The screen needs to follow that base, so it builds and so its Reset and Apply buttons keep working.

VNWMFilterViewController overrides resetAction and applyAction, and both still take a plat::Button* that neither body uses. resetAction rereads Settings::sharedSettings into a fresh VNWMFilterSection and reloads the table. applyAction returns early when filterSection_ is null and otherwise writes the section back to the settings. The base VNFilterViewController is now included from shell rather than settings, and its hooks probably have no sender, so our overrides with a sender no longer match anything. I drop the parameter in both the declaration and the definition and leave the bodies alone. Keeping an unused sender overload beside the new one would only cause confusion.

The screen tests tap through the button API, which is now press() instead of performTap(). They should still show that Apply stores the open time as both bounds and closes the screen. They should also show that Reset throws away the edits without saving anything. Any other subclass of the filter base probably needs the same signature change, and I still need to check for those.